Every sample batch the hub stores re-plans the same large INSERT from the staging table into samples and the summaries. For a small batch, planning costs about as much as running it. The insert should be planned once per database session and then reused for each batch. The summary sums should become integer.

Right now PgConnection offers exec(), which plans and runs a statement each time, and copyIn(). SampleStore::writeSamples copies rows into hub_staging and then calls db_.exec(insertSql()), so the same text is planned on every batch. I want two wrappers around libpq. One is prepare(name, sql), built on PQprepare with no declared parameter types. The other is execPrepared(name, params), built on PQexecPrepared with text values. Each returns "not connected" the same way exec() does when conn_ is null. I do not want to cache inside exec() by matching the SQL text, because a name the caller chooses keeps the lifetime explicit.

A prepared statement only exists for one session. So SampleStore's staging check turns into ensureSession(): after the staging SQL it prepares kInsertStatement, and it records session_ only if both steps succeed. That way a reconnect prepares the statement again. The sums also go to integer, and a sample that overflows its bucket has to be refused on its own. The new test pins this down: 10 overflowing rows are refused, the row in another bucket is stored, SQLSTATE 22003 is followed by just one more character at the end of the error, and the summaries still match.